CngProvider holds its three CNG algorithm handles as bare pointers and frees them in a hand-written destructor, while its key and hash objects each get their own ad hoc cleanup. Resource ownership across the project is inconsistent and easy to get wrong. CNG handles should be owned and released the same way as the project's other Windows handles.

Right now CngProvider keeps hmac_sha256_, aes_gcm_ and sha256_ as void* (BCRYPT_ALG_HANDLE) so the header stays free of <windows.h>. The constructor opens each provider by hand and nulls it on failure. For AES it also closes the provider itself when setting GCM chaining fails. The destructor then closes whatever is non-null. Key objects use a one-off KeyHandle class. The project's OwnedHandle is moving to a traits form: a struct giving Handle, invalid() and close(). GDI and other types are switching to it as well.

I'll declare a CngAlgorithm trait in the header with Handle = void*, so no <windows.h> is needed. Its close is defined in the .cpp. I'll make the members OwnedHandle<CngAlgorithm> and drop the explicit destructor. An open_algorithm helper returns an empty OwnedHandle on failure. In the .cpp, KeyHandle becomes CngKey plus an aes_key factory, and a CngHash trait covers hash objects. Every call site that used .get() or a raw handle probably needs a look. The AES GCM-property failure path must still leave aes_gcm_ empty. Tests should check that the provider still works and that a failed open makes only the calls that need that provider fail.